Reading a string value from the registry today creates the key path if it is missing, as a write would. A probe such as checking for a saved language setting can therefore leave empty keys behind under HKCU when nothing was ever stored. Some reads need to touch nothing. When the key is missing they should return empty text and the key should stay missing. Existing reads keep their current behaviour.

RegistryAccess::ReadString currently goes through OpenKeyPath, which opens or creates every key of the path. That is right for writes and harmless for reads of keys we own, but wrong for a pure lookup. I want a second read that walks the same path with RegOpenKeyExW at each level, asking only for KEY_QUERY_VALUE, and returns null as soon as one name is missing. Changing OpenKeyPath itself is not an option. Writes rely on it. So I add an OpenExistingKeyPath beside it and a ReadExistingString on top of it.

The bounded REG_SZ read, up to 199 characters with anything else giving empty text, should not be duplicated. It moves into a private static ReadStringFrom that takes the already opened key, and both reads call it. A path that SplitRegistryKeyPath rejects gives null. A path naming only a root opens its own handle to the root with a null subkey, matching OpenKeyPath's rule.

The test should pin down several things. It should read the same value as ReadString where the key exists, including with a trailing backslash. It should give empty text for a missing value and for a 200-character value. For missing keys, one level and two levels deep, it should give empty text, and the first missing key must not exist afterwards.